The chained lower-envelope kernels (SSE2, AVX2 and AVX-512) always write their chained results 1-based. Each chosen index in args comes out plus one, and each chain_map element copied into chain_out also comes out plus one. Callers that want a different offset, for example 0-based indices or another starting count, cannot use the SIMD paths directly, or they have to re-offset every output afterwards. The chained mode should let the caller choose the base that is added to both outputs. Existing callers that rely on the 1-based behaviour must keep getting exactly what they get today.

In this SSE2 file, lower_envelope_windows<Chained> works on kEnvelopeLanes lanes. When Chained is true it builds a constant vector of ones with _mm_set1_epi32(1) and adds it to two things. The first is w[n].top, the chosen indices, which it stores into args. The second is the result of load_map over chain_map, which it stores into chain_out. The unchained branch stores w[n].top as is. The comment above the template says the results are 1-based and points to lower_envelope_lines for what that means. The wrapper lower_envelope_8_sse2 picks the template instance by whether chain_map is null. A stub version of it, which just returns 0, exists for builds without the SIMD path.

The problem is the hard-coded one. The AVX2 and AVX-512 kernels have the same literal. Any caller whose index convention is not 1-based has to post-process the arrays, and that throws away part of the point of chaining inside the kernel. The offset is a single scalar, and the same value is added to both outputs, so the natural fix is to make it a parameter, chain_base. I broadcast it once per window with _mm_set1_epi32(chain_base) where the ones vector was built before. That keeps the inner loop's shape and its cost unchanged, since only the constant becomes a runtime broadcast. I could add a template parameter for the base instead, but that would multiply the instances and still could not handle arbitrary values. Another option is a second pass in the caller, which costs memory traffic. A runtime argument is the cheap and general choice.

The unchained branch stays exactly as it is. chain_base is ignored there, which matches the fact that it already stores raw indices. The edge cases sit in the arithmetic. A base of 0 should reproduce the raw top indices in args. A base of 1 must match today's output bit for bit. _mm_add_epi32 wraps, so a large base added to a large map value would overflow silently. Callers presumably pass small bases, but that is worth a note.

Everything in the call chain has to change together. That means the template, lower_envelope_8_sse2 including its stub signature, the AVX2 and AVX-512 templates and dispatchers, and their declarations in the header. In the header I give the AVX2 declaration a default of 1, so existing callers that omit the argument keep the current meaning. The AVX-512 declaration has no defaults for chain_map or chain_out, so it takes chain_base explicitly. Its callers, and the SSE2 wrapper's callers, probably need updating to pass the base. I should check lower_envelope_lines and any scalar fallback to confirm they use the same offset, so that every path agrees. I also update the comments to say "counted from chain_base".

For tests, I want to run each SIMD path, chained, with several bases such as 0, 1 and some other value. Each run should be compared against a scalar reference that adds the same base to args and to the mapped chain_out values. There should also be a check that the default or base 1 still gives the old outputs. Finally, the unchained output should be shown to be independent of chain_base.